The funding-rate tests are split more finely than the behaviour they cover. The sign convention for a settlement (long pays a positive rate to the short, and a negative rate reverses it) is spread over two separate tests. The empty-schedule check is its own test, apart from the test that covers the bounds of `between`. Each of these belongs to one behaviour, so each should be one test. The suite should read as one case per behaviour, with every existing expectation kept.

Two `FundingRate` tests cover the sign convention. `LongPaysAndShortReceivesAPositiveRate` builds an event with rate 100'000. It checks that a long of 10 at price 10000 settles to -600'000, that a short receives 600'000 and that zero size settles to zero. `NegativeRateReversesBothSides` builds a separate event with rate -100'000 and checks the mirrored amounts. Together they describe one rule: the sign of the rate times the sign of the position decides the direction of payment. I want them in one test, named to say the long pays a positive rate to the short and a negative one reverses it. The negative event becomes a second local, `negative`, in that test. Each case keeps its own event, so the first event's time of 7 and the second's time of 0 stay as they are.

The standalone `EmptyScheduleYieldsNothing` test asks whether a default-constructed `FundingSchedule` returns nothing for `between(kI64Min, kI64Max)`. That is a boundary property of `between`, so it fits in the `Schedule` fixture test `BetweenExcludesTheStartAndIncludesTheEnd`. That test already checks that equal and reversed bounds return nothing and that a `kI64Min` start works. Using the widest possible range on an empty schedule is the natural last line there. It builds its own `FundingSchedule{}` rather than using the fixture's schedule, so it does not depend on the fixture's events.

I am not changing any assertion values, only grouping them. The merged tests pin down the same facts: the exact `Settlement` fields for a positive rate on a long, symmetric amounts for short and negative rates, zero for zero size, and an empty result over the full range. The file's other tests, such as the ordering and truncation checks, remain separate.